The document lists suite carries a test that opens the invoice list over an archive holding an unpaid and a paid copy of the same document, double-clicks the single line, and checks what lands in the invoice editor. This check does not belong among the list tests. It should go, leaving the other list tests as they are, so the suite stays focused and each behaviour is pinned in one place.

The test TheOpenListLoadsTheChosenDocumentIntoItsEditor writes 2024.fat with two equal documents, one with Saldata "No" and one with Saldata "Sì" and Note "Saldata". It puts "prima" into txtNote of frmPreventivi and frmRicevute, then opens the list for tdFattura and expects exactly one line. After selecting row 0 and calling lstRecordsDblClick, it expects the list hidden, frmFatture showing "Saldata", chkSaldata "Sì" and lblPosizione "2", and the other two editors still at "prima". The claim it makes is about how the open list loads a document: it takes the later of the equal entries whatever its status, with no key, into its own kind's editor. That goes beyond what a list shows.

I want to drop it from this suite. Before I do, I still need to confirm that the loading behaviour, meaning the later equal entry, the position label and the untouched other editors, is pinned by some other test or will be. The test is self-contained, and nearby tests such as the archive-order one and TheOpenListOfAMissingYearIsEmptyAndCreatesIt keep their own setup. So nothing else in the fixture should need to change, though after removing it I should check for helpers or includes that only it used. The remaining list tests should still build and pass unchanged.